The cancel confirmation records "Processing cancelled … by <operator>", but nothing checks that an operator with an accented full name comes out right. The account database gives names in UTF-8, while the program's text is Windows-1252. Today that conversion happens only inside the system Env's cached lookup, so the tested name-from-account function returns raw UTF-8 and the cancel tests use a plain ASCII name. I want the name converted exactly once, in a place the tests reach, and a cancel test that pins an accented name end to end. I also want the overlapping form tests folded together.

Right now `SystemEnv::OperatorName` takes the current account, calls `OperatorNameFromAccount(gecos, login)` and wraps the result in `Utf8ToCp1252`. If that conversion fails, it falls back to the converted login name, and then to an empty string. `OperatorNameFromAccount` does the rest of the work and stays byte-agnostic. It trims the gecos field up to the first comma, expands `&` into the capitalised login, and returns the login unchanged when the full name is empty. Its table tests therefore only ever check UTF-8 output. The code-page step sits in a method that no unit test calls. The cancel test sets the operator name to "a.b" and expects "a b", so it never touches a byte above 0x7F either.

The cause is where the encoding rule lives, not a wrong result. I move the `Utf8ToCp1252` step into `OperatorNameFromAccount` itself. An empty full name returns the converted login, or "" if the login cannot be written. A built name returns its conversion, falling back the same way. `OperatorName` then just caches what the function returns. One alternative is to keep the conversion in `OperatorName` and fake `CurrentAccount` in tests. That leaves the rule in a spot only an integration test reaches, and it splits "what name" from "in what bytes" across two places. Putting both in the pure function means one table covers every case.

The edge cases go straight into that table. "José Pérez,," with login "jose" gives the name in Windows-1252 bytes. A CJK full name the code page cannot write falls back to the login "li". An empty gecos with an unwritable login gives "". The existing ASCII rows, `&` expansion and empty cases should come out the same, because conversion is the identity on ASCII.

In the form tests, the cancel case gets its operator name from `OperatorNameFromAccount` with a UTF-8 gecos such as "José.Lane,Room 4". The comma cuts off "Room 4", the é becomes a single 0xE9 byte, and the cancel message turns the dot into a blank, as the current "a.b" to "a b" expectation shows. So the expected text ends "by Jos\xE9 Lane.,,,". This pins "converted once". If anything along the cancel path converted a second time, or skipped the conversion, the é bytes would not match. I include the platform header so the test can call the function.

I am also folding small tests that set up a `TestProgram` for a single assertion into their neighbours. The multi-line `AddActionLog` entry joins the screen-and-file test, which now expects two list lines, selection on index 1, and a log file containing both stamped entries with the embedded CRLF kept. The countdown caption check joins the status-highlighting test. The confirmed-cancel check joins the no-or-other-mode test, whose name grows to say so. Each merged body except the line-break entry, which reuses the screen-and-file test's `TestProgram`, keeps its own fresh `TestProgram`, so those cases stay independent. I only fold them together; I do not drop any of them.

Elsewhere, the run-cycle test for double-click and cancel routing overlaps these form tests, so it probably goes. The Qt window colour and bold checks can move into the drawing test, and the list-bytes and remove/select tests can merge. Those files still need a look to confirm that nothing loses coverage.